The preset, IR and other option menus list a folder's files in whatever order the file system returns. On some systems that is hash order, so the menu looks random, and the next and previous buttons jump around unpredictably. They should list, number and step through files in name order, the way a user reads them, without regard to letter case. Files whose extensions use different capitals (".WAV", ".Dwrp") should still appear. The tests should check this fixed order instead of copying whatever the file system reports.

Right now TirnelOptionMenuTree::buildMenu walks sub-folders and files using findChildFiles directly, so the ids and the order used for stepping follow the file system's listing. The tests cope with this by asking the file system for its order and asserting against that. The editor test for preset wrap-around does the same: it finds out which of One.dwrp and Two.dwrp is listed first and derives the expected parameter values from that. A test like this cannot catch a menu that is in the wrong order.

My plan is to sort the children of each folder by file name with compareIgnoreCase. When two names compare equal ignoring case, I fall back to a case-sensitive compare so the order stays fixed. Sorting in buildMenu fixes the popup, the ids and next/previous stepping together, because they all come from the same build. The wildcard passed to findChildFiles may match case-sensitively on some systems, so I list everything and filter with a pattern-match helper instead. I still need to check that helper's case handling.

In this editor test I write "two.dwrp" (lowercase) first with 0.8 and "One.dwrp" second with 0.2. A case-sensitive order would put "One" before "two" anyway, so the lowercase name is not what the test depends on. What it depends on is creation order: two.dwrp is written first, yet the menu must still put One.dwrp first. Starting on two.dwrp, the inc button must wrap around to One.dwrp and give 0.2. The dec button must come back to two.dwrp and give 0.8. The inc button must raise the refresh flags, and no alert must show.